When a batch is fed from a folder tree with keep-folders on, every converted file still lands flat in the output folder, so the tree's layout is lost and files of the same name from different folders get renamed against each other. Each output should go into its row's subfolder below the output folder. That subfolder should be made only when the row actually converts. A row whose subfolder would lead outside the output folder, or cannot be made, should fail with the folder named, and the rest of the batch should go on. Skip-existing should look in the same place.

Today DoPrepareNextRow in TBatchDriver names each row's output with OutputFileName from settings_.OutputFolder alone. A row's subfolder, which the command line now passes through AddRow and KeepFolders in the settings, changes nothing about where the file goes. The plan is to give the row its own folder through RowOutputFolder(row). It returns nothing when the subfolder would escape the output folder. Then the row fails at once with SubfolderOutsideText, before any task is created. That early failure needs the same ending as a failed CreateTask, and that ending is tricky. If it was the lane's last row, the batch has to end unless other lanes still convert. So I pull that branch out into RowFailedBeforeTask and call it from both places instead of copying it.

Making the folder needs care. If I created it as soon as the folder is known, a source the engine cannot open would leave an empty folder behind. So I create it only after the task exists and the fit check passes, just before SetTaskOutput. There is nothing to do when the folder is the output folder itself. create_directories can report no error while a plain file blocks the path. So I check is_directory afterwards too. When neither call gives an error code, the reason says a file of that name is in the way. Any trailing slashes are trimmed from the folder name before FolderNotMadeText quotes it. Every failure at this stage shares one path: end the row as Fail, drop the fit state, delete the task, clear the lane's output.

ExistingOutput also has to look in the row's folder, or skip-existing would look in the wrong place and never find files it made last time. The same goes for fit rows, where only the last pass writes the real output. Their pass files stay in the temporary folder, and only the final name moves under the subfolder.

Edge cases to pin down. An empty subfolder means the output folder itself. A plain "../escape" must fail. So must an absolute path elsewhere, and "a/../../escape", which only escapes after normalising. Two rows with the same subfolder and source must get distinct names through the usual numbering. A subfolder under a file named "blocked" must fail with the full folder in the message and the system's reason after it. The last row failing before its task is made must still end the batch with the single all-done message.

The test builds these rows under a top folder, runs once, and checks each outcome. Done rows must have the expected path and a probeable output. Failed rows must have a reason starting with the expected text. Then it walks the tree below the top folder. Nothing may exist beside the output folder, and no folder may exist for a failed row. The only folders are "out", "out/series" and "out/series/season 1", beside the file that blocks. A second run with SkipExisting must skip the done rows. Row 1's reason must name its file inside the subfolder. Failed rows fail again the same way.

The fit batch test gets a parallel case, a row with a nested subfolder and an empty temporary folder afterwards. The command line shard test checks that files of a tree are split per file and each lands at its relative place. Those depend on RunBatch forwarding Subfolders and KeepFolders, which it now does.